After a notification request finishes, each notifier object keeps that request's notes, e-mail and pager lists, plus a full copy of the last log line, until the object is destroyed. Large requests therefore hold memory long after they complete. Once a request is done, it should give that memory back.

Today `NotesTimer_Timer` reports the outcome to the listener and then calls `CallBack(outcome)`, but `mvarNotes`, `mvarEmail` and `mvarPager` keep their values afterwards. Nothing reads them again until the next request call overwrites them, so a big request stays resident for the object's lifetime. I plan to reset all three to an empty `Variant()` right after `CallBack`. One edge case needs a check: if `CallBack` can start a new request synchronously from inside that call, the reset would wipe the arrays that request just stored. I still need to confirm that this cannot happen.

`msubWriteLog` has the same kind of problem. It skips text equal to `mstrLastLogged`, and after a successful `AppendLogEntry` it copies the whole text into that string. I plan to change the member in the header to a `LoggedText` with `Equals` and `Remember`. It probably avoids holding the full text, but I need to check how it compares before relying on it. The behaviour must stay the same: a repeated identical line is skipped, a failed append remembers nothing so the line is tried again, and exceptions are still swallowed. Tests should check that the three arrays are empty after the timer fires, that a repeated line is logged once, and that a line whose append failed is written on the next call.